Scanning formatted input takes every byte through its own ReadChar call on the instrument buffer, which is slow for long responses. I want the scanners to take whole runs of already-buffered bytes at once. Everything they return must stay as it is now: the values, the point where a read meets the end of a response, what a later read or unget sees, and the rule that a read never reaches into the next response. The existing radix-prefix and format-read tests should keep passing once they follow the new reader-lifetime rule.

Today a `kd::ScanInput` pulls characters from the buffer one ReadChar at a time. The radix-prefix test relies on that. It builds `input`, `other`, `ended` and `markAlone` over the same `buffer` in one scope, so earlier readers stay alive across `FlushRead` and new responses. With per-byte reads nothing is held back, so that is harmless. The fast path I am adding to `CInstrBuffer` changes this. `BufferedRun` hands out a view of the buffered bytes before the response's last visible one, and `TakeFromRun` advances the position by a count as that many ReadChar calls would. A reader will probably hold that view and settle what it took later, perhaps when it is destroyed. Its view goes stale after a flush, and a late settle could land after another reader has started.

So the rule is that each reader lives only as long as its read. I will scope each `ScanInput` in the test, with a comment saying why, and check the other places that build readers. Settling after every `Next` would remove the need for the rule, but it would also throw away most of the gain.

The run leaves out the last visible byte, so END is still found through the slow path. `TakeFromRun` ignores counts that are zero or less, or not below `available_`. It also sets `ungetSpan_` to 1 so that one unget still works. The tests must pin down these behaviours. A letter that ends the response still ends the prefix with S_OK. A lone mark still gives E_UNEXPECTED and leaves one response pending. With `%d%3c` on "12abcd", the number is 12 and the bytes read "abc-", so bytes taken straight after a number come out right.